The command-table tests restate the table instead of testing it. One test copies every menu title and item count. Another copies a long list of labels with their exact leading blanks. Any change to a label breaks both tests, yet neither checks what the blanks are for: putting the text on its button. What I want is a test that catches a label that would actually draw wrong, meaning text that runs past its button's face. The tests should also build their app the same way the other session tests do, and they should follow the object-adding helper to where it now lives.

This file has two label tests today. The first compares `menu_titles` and `menu_item_counts` against hand-copied arrays and checks that each pull-down's labels are non-empty and match the count. The second asserts nineteen exact strings, leading blanks included, plus the whole `side_panel_labels` array. The comment says the blanks "place a label on its button". So the test pins the strings, while the property that matters is visual. The table is the single source of those strings, so copying it into the test proves little. The tests fail on every harmless relabel and pass a label that is too long for its button.

I want to replace both with one property test. I build the screen's controls from the table's own labels, using `build_main_controls(main_screen_labels())`, and walk every button the user can see. That means each menu-bar title for `menu < menu_count`, each pull-down item up to `menu_item_counts[menu]`, and every side-panel button. For each one I require that four pixels of inset plus the text width stays at or below `b.width - 1`, so the text ends before the right bevel. The width has to be measured in the font the buttons draw with. I set up a `Graphics` with `small_font`, `horiz_dir`, size 4 and ask it for `textwidth`, so the test cannot drift from the measurement the drawing code uses. I considered keeping the exact-string checks alongside the new test. I am not keeping them: the dispatcher tests already exercise the table by index, and the leading blanks are now justified by the fit test, not by being listed.

There are some edge cases. Titles without a pull-down have an item count of 0, so the inner loop does nothing for them, which is right. Their menu-bar title still gets checked. Empty labels trivially fit. The lookup for unknown menus must still return empty. I keep the check for -1 and replace the bare 20 with `side_panel_menu`: the side panel shares the dispatcher's menu numbering but has no pull-down, and naming the constant says why it is empty. Out-of-range pull-down slots beyond the item count are skipped, because the built screen probably holds a fixed `max_pulldown_items` array per menu and the unused slots have no label to fit.

The fixture changes too. The hand-rolled struct holding `ScriptDevices::from_text("")` and an `App` becomes an alias of the shared `testing::SessionTest`. I am assuming that fixture still exposes `app` and `devices` under those names, because every test below uses both, including `devices.bells()`. I still need to confirm that against the support header.

`add_object`, `open_csg_group` and `close_csg_group` are leaving the command-table header. `add_object` now takes the scene and the devices directly rather than the whole `App`, so each call here becomes `add_object(app.scene, devices, …)`. The behaviour these tests pin stays the same: the bell on a full scene or an oversized record, and the count left unchanged. The includes follow the same moves. The screen header now comes from the app folder, and I add the graphics header for the font measurement, the scene-ops header for `add_object`, and the session support header. The old script and shell app headers go.

Running the new label test, every existing label should pass. If one does not, that is a real drawing bug worth seeing, not a test to loosen. The failure message prints the quoted label so a long one is easy to spot. The button-hit geometry for script middles is a separate concern and belongs with the main-screen tests rather than here.